The check steps and the write probe each build the "error <number>: <text>" line for a RuntimeError on their own: two copies of the same helper plus inline concatenation in two places. The wording should come from one shared place so every check reports errors the same way.

Right now two check-step source files each carry a private ErrorText in an anonymous namespace that returns "error " plus the number plus ": " plus the text. WriteProbe does not use a helper at all. In WriteInTransaction and TryWritePath it builds the same string by hand. If anyone adjusts the format in one spot, the others drift. Making WriteProbe reuse one of the anonymous-namespace copies is not possible, because they are file-local. So I am moving ErrorText into its own header, core/check/ErrorText.h, inside the same karusello::check namespace.

Both check-step files drop their local definitions and include the header. WriteProbe includes it too and calls ErrorText(error) in both catch blocks. The rollback message keeps its prefix "after the rollback the sort values cannot be read: ", so the resulting text is identical to what it produces today. WriteProbe may need a look to confirm that its code lives in karusello::check so the unqualified name resolves. A test should pin down the exact format, "error <n>: <text>", for a RuntimeError. It should also check that the failure and problem messages from WriteInTransaction and TryWritePath keep their current wording.